The experiment browsing reads (dates list, experiments by date) re-prepare their SQL on every call. They should reuse prepared statements per thread's connection. When a thread ends, its connection and everything it held must be released so the database file is no longer held open by the process.

Each thread that touches an ExperimentStore gets its own ThreadConnection, held in m_connections. Its destructor closes the QSqlDatabase, drops the handle and removes the connection name. selectDates and selectExperimentsByDate build a SqliteStatement from db and sql each time, so the statement is prepared afresh on every browse. I want those statements kept between calls, so the cache has to belong to the thread's connection. I'll put a SqliteStatementCache in ThreadConnection and add a private statementCache() accessor. It calls connection() first if the thread has no local data yet. The catch is that SQLite keeps the file open while any prepared statement is still alive, even after close(). So the destructor must finalize the cache before db.close().

The header needs a forward declaration and the accessor. The two browsing reads will pass statementCache() to SqliteStatement. In selectExperimentsByDate I'll also replace the string concatenation with joinedText. The threads test should check that the process's descriptors open on Experiment.db return to their earlier count after both a QThread and a plain std::thread run these reads. The connection names should also go back. The count can be taken from /proc/self/fd. For the plain thread it needs waitFor, since its cleanup is not immediate.